The voice-menu tests that drive the engine directly repeat much of what the tests at a SIP phone already cover. Reading, stepping, deleting by id, out-of-range numbers and good-bye are all exercised twice, across three long scenarios. This makes the suite slower and harder to maintain, since one behaviour change means fixing the same expectations in two places. The direct tests should shrink to what only they check: a Big5 subject spoken by the Chinese voice, the "no previous message" prompt, delete needing two "0"s, and a dictated reply going to the sender. All of this should fit in one scenario.

Right now the direct VoiceMenu fixture has three scenarios that overlap heavily with VoiceMenuOverSip. MessagesAreReadSteppedAndDeletedByTheirOwnId fills alice with three mails. It reads the first by number, steps back to get " there are no previous message", then reads the Big5 mail. It deletes message 3 after a stray "09", checks the subject column, asks for a number past the end, presses "#" at the number prompt, and finishes with "*#" and " Good bye". ADictatedReplyIsSentToTheSenderOfTheMessageRead signs in again with just 06-alternative.eml and walks the reply. EveryStatusHasAWayOn checks that the speed keys keep the hang-up timer running, and that "A" or an empty digit leave the status at ReadingPieces.

Reading, stepping, deleting by id and good-bye are the parts a caller at a SIP phone meets, so they belong in VoiceMenuOverSip, where the real line path is involved. What the direct fixture can see and the SIP one probably cannot is the inside of the engine. That includes the `languages` set showing the Chinese voice (3) was used, `host.selected`, the reply `form`, and the mailbox file count. I want to keep those assertions and drop the rest. Each kept behaviour should still be covered once.

So I merge into one scenario, ACallerReadsInChineseAndDictatesAReplyToTheSender, with 03-big5.eml and 06-alternative.eml. The greeting becomes " You have total 2 message and 0 new message. ...". "0001#" reads message 1, which is now the Big5 one, so the Chinese subject check moves up. I accept either the traditional or simplified rendering, as before, and `languages.contains(3)` stays. Pressing "1" on the first message still gives the no-previous prompt and MenuSpeech. Pressing "2" then moves to the alternative mail. The reply part reuses the existing sequence: a "#" and an "8" while the message is still on its way must stay quiet, with `form.shown` at 0 and " there is no message to reply to" heard. After that, `host.selected.last()` must be 1. The "09" check fits here as well. The mailbox still holds 2 files, which shows a key between two zeros keeps the message without needing a real delete afterwards. Then "8" opens the form addressed to carol@example.org, and the rest of the reply test continues unchanged.

I considered keeping the delete-by-id check here. It depends on the checked id, and the prompts around it are VoiceMenuOverSip's, so it fits better there, and I leave a comment saying so. For EveryStatusHasAWayOn, I still need to confirm that the SIP tests cover the timer staying active on "4" and "6", and the ignored "A" and empty digits. If they don't, that coverage has to move there rather than vanish.

One edge matters in the merged order. The "09" press comes after a reply attempt on a message still arriving. It must not be read as "0" then a delete prompt that swallows the next "8". The existing "8" then `form.shown == 1` check after it pins that down. The `quiet()` assertion still guards against the early "8" being answered late.

Nothing outside the test file should need to change for this, beyond making sure the SIP-side tests hold the moved cases. The other scenarios in this file keep their assertions, for example the one about hanging up and starting a new call cleanly.